Several benchmark files each declare their own copy of a dialog hook that suppresses message boxes, confirmations and file dialogs during a run. These copies differ only slightly: some count the messages, one keeps their text. The benchmarks should share one definition so they stay in step and record messages the same way.

In this startup benchmark, TSilentDialogs derives from TDialogHook and is declared locally. It counts Message calls in an int, answers false to Confirm, and returns empty results from OpenFiles and SaveFile. Another benchmark declares the same class. A third declares TCountingDialogs, which keeps each message as a QStringList entry. I will move one hook into a shared bench support header and include it here in place of platform/dialogs.h. The shared version keeps the text, as TCountingDialogs does, because a list serves every benchmark: anyone who only needs the count can take its size. A bare int would lose the text for the benchmark that already stores it.

With Messages now a list, the "messages" counter in StartUp reads dialogs.Messages.size() cast to double. The other benchmark that reported an int count needs the same edit, and the one using TCountingDialogs switches to the shared type. Install and restore through Dialogs::SetHook stay as they are. The counter values should come out the same as before, which is the thing to check.